When one step starts a glide on an animator that is already gliding, the first glide's timer keeps running next to the new one. The animator then gets ticked twice as often, so the value moves too fast and a timer is leaked. This happens at least when the glide starts from the current value. Starting a glide on a busy animator should replace the old glide cleanly, whichever way the glide starts.

In `Production::startGlide`, the branch that glides from where the value is resets the animator with `a.timer.store(nullptr)` and does not stop it. The comment there assumes the last step's `stopAnimators()` has already left the animator without a timer. That holds between steps. It fails when one step names the same animator twice: the timer is still live, the pointer to it is dropped, and it keeps ticking the same animator. I'll call `a.stop()` instead, so a running timer is stopped and not orphaned. Between steps, when there is no timer, it should do nothing harmful. The branch that passes an explicit `from` goes through `makeFloat` and returns early. I still need to check that `makeFloat` stops any timer already running, because the test covers that path too.

The test runs both starts, `kKeep` and an explicit 5.0, on the cow model's animator A. It starts a rotation glide, then a position-Z glide on the same animator, and checks that `liveTimers()` does not grow. It then advances 600 ms with stepA at 1: one timer ticks ten times in that span, so z must move by exactly 10, while an orphaned timer would double that. After `stopAnimators()` the count must be one lower than before the second glide.